The screen shows only what arrives from the device. Now that a program can talk to the device through the tap, or a second port can, the bytes going the other way never appear, so half of each exchange is invisible. The screen should show both directions, with each line belonging to one direction, and a change of direction should start a new line. Copy All and the text log should mark each line's direction with a short, equal-width marker, but only while a sending source is configured. With no sender, the output must stay exactly as it is today.

Today the only entry is AddReceivedBytes. It assembles units in a single m_unitBytes buffer and times them with a single m_arrival tracker. Bytes that do not complete a unit go through a lock-free path on m_nFillAndTaken, whose low byte is the fill and whose upper bits count the bytes taken, which Clear exchanges away. Lines are pushed with only a time. The observer callbacks already carry a LineDirection, but it is always kReceived. Nothing stores a line's direction, and Copy All and the text log have no way to tell directions apart.

I want a shared body, AddBytes, that takes the direction, and two thin entries around it. Each direction needs its own partial unit and its own arrival tracker. Otherwise a two-byte sent unit could be completed by a received byte, and a pause in one direction would break lines in the other. So I keep two buffers and two trackers and point m_unitBytes and m_arrival at the pair for the current run. The rest of the body then stays almost untouched, with m_arrival becoming a pointer. The worker calls both entries, so switching the pointers at entry is enough. The sent fill does not belong in m_nFillAndTaken, because that word's taken count describes received bytes for Clear's callback. Sent bytes therefore skip the lock-free path, take the lock every time, and keep their fill in m_nSentFill under m_csLines. Clear resets that fill to zero.

A direction change has to end the line. In ConsumeUnit, a unit whose direction differs from the last line's ends that line as a full line does: it completes the line, trims, and marks a boundary. There is one edge case. A LF in line mode can leave an empty line waiting for text. Ending that line would leave a blank line behind, so the empty line takes the new unit's direction instead. The fast joining loop in AddBytes bypasses ConsumeUnit for plain units, so it needs a lineOurs flag. When the last line belongs to the other direction, the first unit is placed alone through ConsumeUnit, and after that units can join as usual. Lines are pushed with m_direction. CompleteLine and OnUnitPlaced report the real direction instead of the fixed kReceived.

For output, the prefix switch is an atomic that any thread can set. The text log samples it into m_bPrefixTextLog under the lock, both at the start of a run and in Clear, as it already does for the stamp option. WriteTextLine keeps its fast path only when neither stamps nor prefixes are on. Otherwise it writes the stamp if stamps are on, then the prefix, then the line and CR LF. Copy All adds the prefix after the time and counts its width when reserving space. A static_assert keeps both prefixes the same width so columns line up. VisitShownRows passes the direction in ShownRow so the view can draw it, and LineDirections gives tests a copy of each line's direction.

Elsewhere, the header needs the new members and the line ring needs to store a direction per line, with a setter for the back line. The port worker has to feed sent bytes through the conversation's screen feed and turn the prefixes on while a sender is configured. Those parts still need checking.

Tests should cover several cases. Interleaved sent and received bytes with a unit length above one must assemble their units separately. A direction change must end a non-empty line but retag an empty LF line. Copy All and the text log must carry prefixes after the stamps, and must be byte-identical to today when prefixes are off. Clear must drop a partial sent unit. Observers must hear the right direction.